The asset generator sometimes aborts at exit instead of finishing, because it tears down the font caches after writing the icons and bitmap. It should exit cleanly every time and report success or failure from whether the files were written, while leak checking stays usable.

At the end of main, after writing logo.ico, app.ico and spectrum.bmp, the program resets pango's default font map, calls cairo_debug_reset_static_data and then FcFini. The goal was to let leak checkers see only what the drawing itself kept. The trouble is that cairo's static reset aborts if pango still holds a font face. Pango also finishes its fontconfig set-up in a thread of its own, so I cannot be sure everything is released by the time main reaches the teardown. That makes the abort depend on timing.

I could try to order the teardown more carefully or wait for that thread, but neither has a dependable hook. So I drop the teardown entirely, along with the cairo, fontconfig and pango includes that only existed for it. The caches then live until the process ends, and the exit code still comes only from written. The leak checker then has to be told about these caches instead, probably through a suppressions file that still needs writing or updating. A test should run the generator repeatedly and check that it always exits 0 and that a leak-checked run stays clean.